Making many links at once is supposed to give exactly what making them one by one through Terminal::connect in the same order would give, but today it can refuse links that the one-by-one path accepts. It does this when a cycle only appears if a link that was already refused is counted, and it does not handle links that already stand and are made again within the same batch. The batch should match the one-by-one result exactly, should report how many links it refused for closing a cycle, and should stay cheap whatever order the links arrive in.

Today `LinkBatch::weigh` turns each link into one dependency edge. It then hands the whole list to `NodeDependencies::cyclicLinks`, which looks for cycles in the union of the standing links and every batch link, and marks the last link on each cycle as closing it. The old reasoning was that links only add dependencies and a replaced single-link input only removes some, so a union free of cycles means every state on the way is free of them too. That holds in that direction, but the union overstates things in the other direction. A link that is refused is never made, so a cycle that runs through it does not exist. Consider c.in already linked to b.out, then a.in to b.out, b.in to a.out, and a.in2 to c.out. The second link is refused. The third only closes a loop through that refused link, yet the union marks it, while connect would take it.

A second gap is that `weigh` only considers links where `own->fits(peer)`. A link that already stands does not fit, so it gets no dependency at all. Within a batch it can be dropped, because a single-link input is replaced, and then made again, and the check has to see it. I want `weigh` to accept `own->isConnectedTo(peer)` as well.

I could fall back to `linkWouldCycle` for every link, which is exact but costs a walk over everything upstream per link. That is exactly what the batch exists to avoid. Instead, `weigh` will return per-link terminal pairs and dependency edges, and a dedicated order-faithful checker takes them and decides each link against the links standing at that moment. That means counting replaced links as gone and refused links as never made. `connectAll` re-checks `fits` when it reaches each link, keeps a refused-for-cycles count readable after the call, and the renamed `report` flag also logs cycle refusals. The loader probably uses that count to report a stored link that closes a cycle as unread, and that path still needs a look.

The cost test has to become harder. With the chain's links added in chain order, an incremental checker can get lucky. Reversed or shuffled order may send it walking for every link. So I will run the cost test three ways: in order, reversed, and shuffled with a fixed seed. Each way compares chains of 100 and 1600 nodes, and holds the larger to at most 20 times the visits of the smaller, for 16 times the links. Every run must still make all but one link and leave node 0 unfed.

For correctness, a pinned case covers the three-node example above: two made, one refused for a cycle, b.in left empty, and a.in2 fed by c. Beyond that I want a randomized comparison against the slow path. I will build two identical random trees per seed. They have nodes with single-link inputs, a multi-link input, single- and multi-link outputs and an input-and-output terminal, plus graphs with their own inputs, members and a nested graph, and some links already standing. One tree gets the batch and the other gets `Terminal::connect` link by link. Terminal names sometimes do not exist or do not fit, links cross levels, and some repeat or already stand.

The oracle counts a refusal as a cycle refusal only when the terminals differ, the masks fit in some direction, the link is not already there, and `canConnect` says no. I will assert that both trees start out equal. Then the full link text, listed per terminal in connection order, must match, along with the made count and the refused-for-cycles count, over 3000 rounds with batches of varying size.